The tests each write their own polling loops with deadlines. The conversion harness has its own WaitUntil helper, and the download tests write steady_clock loops with different sleep intervals. The file helpers (ReadFile, WriteFile, ScratchDir) also sit in the HTTP test-server namespace, which is not where they belong. I want one shared way to wait on a condition, and file utilities kept apart from the server, so the tests stay consistent and easier to maintain.

Right now the conversion harness defines its own WaitUntil. It checks a condition against a deadline, sleeps 20 ms between checks, and returns false when time runs out. Service::Port uses it to wait for the first line of the output file, or for the child to exit, with a 20-second limit. Service::WaitForExit uses it to reap the process by calling waitpid with WNOHANG. The transfer tests have their own versions: WaitForEnd and WaitForProgress loop on steady_clock and sleep 1–2 ms. Both can become calls to one shared WaitFor helper.

In the harness I plan to delete WaitUntil and call WaitFor, passing an explicit POLL interval. The harness checks files and processes, and I don't want it to spin at the default rate. I need to confirm that POLL is actually declared where the harness and its tests can see it, probably in the harness header, and that it keeps the 20 ms pace. The conversion tests that call WaitUntil directly need the same switch to WaitFor with WAIT and POLL. ReadFile should come from testfiles, and WriteFile and ScratchDir in the other test files move the same way. The existing tests are the check here. Port should still return 0 if the child exits before printing, and WaitForExit should still return -1 on timeout.